The area chart repaints its whole surface every time the series reports a change. That includes redrawing the bevel, the panel and the left axis labels, even when only one or two points at the end have moved. When points arrive on every tick, this costs more than it should. The chart should redraw only the stretch of the plot that actually changed. It should do no work when nothing changed, and look exactly as it does now.

Today TAreaSeries::Repaint calls the chart's plain update(), so every change repaints the whole widget. Each paintEvent redraws the bevel, the left axis with its labels, and every stretch of the series. The frame and axis depend only on size, font, palette and style. I can render them once into a cached pixmap and blit it. The cache is dropped on resize and on font, palette, application-palette and style changes, and rebuilt when the device pixel ratio differs. For the series, I keep a copy of each point's Y and colour as it was last scheduled. On a repaint request I compare against that copy. If nothing differs I do nothing. If the point count changed I repaint everything.

Otherwise the dirty span runs from the first to the last changed point. A point's value shapes the stretches on both its sides, so I widen the span to the neighbouring points. I add two pixels each side for rounding, and cover the plot's full height. DrawSeries then takes the event rect's left and right so it only draws what is needed. Tests should check that an unchanged series schedules no repaint and that a changed point still renders correctly.